The logic that walks the fields of a text is split across helpers. This file keeps its own private field cursor, while setting a field by position goes through a separate callback-based helper. Other parts of the library need the same cursor, and two walkers risk drifting apart, especially for comma-separated input when the delimiter is empty. Field walking should have one shared implementation, with no change in results.

Right now this file defines `FieldCursor` locally. It splits the text on non-overlapping delimiter hits using `Finder`, or defers to `CommaSeparatedCursor` when the delimiter is empty. When no further hit is found, it returns the rest of the text as the last field. `SETSTRINGPARTINSTRINGBYPOSITION` does not use it. It calls `for_each_field` with a lambda that always returns true, so the early-exit ability of the callback is never used. I want the cursor to live in a shared detail header that this file and others can include, so I take the class out of this file. I also rewrite the position-replacement loop as a plain `for` over `cursor.next(f)`. A pull-style loop is simpler here than a callback with no early exit, and it means one walker decides what a field is. I still need to check whether `for_each_field` has other callers, or whether it now only wraps the cursor.

The behaviour has to stay the same. `number` counts every field, and the field at `position` is swapped for `field`. A trailing delimiter still produces a final empty field. If `position > number`, the result is nullopt, and otherwise the joined text goes through `trimmed`. Tests should cover replacing the first, middle and last field; a position past the end giving nullopt; a trailing delimiter; and the empty-delimiter comma-separated path, including quoted values.